The dock's tab-building code repeats the same widget setup by hand in several places. Spin boxes set their range and a " px" suffix line by line, and the standby tab fills its last-ten effect combo one item at a time. This happens even though a helper for data-carrying combos already exists, but only inside the text tab's file. The tabs should build these widgets the same way from one shared place, with no change in how any control looks or behaves.

In the text tab, `sizeSpin` and `outlineWidthSpin` are made as bare `QSpinBox` objects, then given a range and a " px" suffix by hand. The shared widget helpers already offer `makeSpin(minimum, maximum, unitText)`, documented as setting the range and putting the unit text after " " as the suffix. So `makeSpin(20, 1000, "px")` and `makeSpin(0, 100, "px")` should match what the manual calls do now. I still need to check that `makeSpin` sets nothing else that would change these boxes, such as the step or a default value. The single step of 10 on `sizeSpin` and the prefix on `outlineWidthSpin` stay as separate calls after construction.

The text tab also holds `makeDataCombo` in its anonymous namespace. Because of that, the standby tab fills `lastTenCombo` with three `addItem` calls carrying data 0, 1 and 2. I'll move `makeDataCombo` into the shared helpers file and declare it in the header with a `QComboBox` forward declaration. The implementation file needs the `<QComboBox>` include. The standby tab can then call it with the three LastTen keys, and since data counts up from 0 in key order, the stored `last_ten` values stay the same. I'm moving the helper rather than copying it so there aren't two versions that could drift apart. I'll rename its parameter to `textKeys` to match the header declaration.

A test should check that the item data of `lastTenCombo` is still 0, 1, 2 in order. It should also check that both spin boxes keep their ranges, the " px" suffix, the step of 10 and the outline prefix.